In the vector-kernel path of phase-based motion magnification, the Riesz pair is estimated from a three-sample central difference taken directly on each pyramid level. That estimate is crude and probably lets the vector path drift from the intended Riesz transform, which shows up in the magnified output. The vector path should instead derive the Riesz pair from a proper quadrature source of each level, for both the current frame and the previous one. It has to keep the same per-frame memory streaming and buffer reuse, and work for the first frame and after a reset.

Right now `magnifyWithVectorStages` decomposes the luminance and seeds the phase state from the levels on the first frame. It then walks the levels from coarsest to finest, calling `stages.shiftPhase` with the current level and `m_phaseState.previousLevels[level]`. The kernels rebuild both frames' Riesz pair on the fly from the level samples with a half-weighted left/right and above/below difference. After the loop, the current levels are swapped into `previousLevels` so the old buffers get reused.

The weak point is where the Riesz pair comes from. I want it computed from a per-level quadrature source, using a weighted 3×3 stencil with centre and side weights instead of a bare central difference. Since the stencil reads the source, each frame needs a source plane per level, and so does the previous frame. I could recompute the previous source from `previousLevels` every frame. Storing it costs one plane per level, and it saves a full extra pass, so I keep `previousQuadrature` in `PhaseState` next to `previousLevels`. I compute the source once per frame into `m_work.quadrature`, before the level loop, and time that step under its own `quadratureUs`. `shiftPhase` then takes each level together with its quadrature source, for both the current and the previous frame.

Lifecycle is where mistakes would hide. On the first frame, or after `PhaseState::clear()`, the previous sources must be seeded from the current ones, just as `seedPhaseState` seeds the levels. So `clear()` has to empty `previousQuadrature` too. The early-return reshape path in `prepareFrameBuffers` has to reshape `m_work.quadrature` with the same plane sizes as the levels. At the end of the frame I swap `previousQuadrature` with `m_work.quadrature` alongside the level swap, so buffers keep rotating without any allocation. `quadratureSources` resizes and reshapes its output anyway. Scratch sizing in `prepare` also has to cover the new pass.

Tests should pin down a few things. The vector kernels' Riesz pair should match the reference transform on each level. The first frame after a reset should give zero phase difference. Changing the processing size should reshape the source planes along with the levels. Over several frames, the previous sources should track the previous levels.